A batch run records the calculation tab's result fields and errors for each project. It does not record the heat balance of the boiler house or the check of the installed boilers against the load, though the window's calculation tab now works both out. Batch output should carry them too, with the same figures and the same enough/not-enough verdicts the tab gives, so batch reports match what users see in the window.

Today readResults copies the max-load, average-heat and annual-fuel field texts from the calculation panel into the BatchResult, then copies the errors. It takes nothing for the balance or the boiler check. The panel now exposes heatBalance() and boilerCheck(), both worked out from the result fields as they stand, so I can read them right after the field copies. The numbers in them are doubles, while everything else in BatchResult is text. I'll write the doubles with numberText so they use the same formatting as the fields. The boiler count I'll write with QString::number, since it is a plain integer. The two verdicts, enough and enough with the largest boiler out, I'll keep as bools, not text.

BatchResult needs new members for the eight balance values, the eight check values and the two flags. The array sizes must match the brace lists I fill. The batch window's panel also has to be given a boiler source through setBoilerSource. Without it, boilerCheck sees no boilers and reports zero, so that wiring still needs a look. A test should run one project with boilers and check the balance texts against the tab's. It should also check both flags, and that a project with no boilers gives a count of "0".